The desktop app has no way to see what the Hub is writing to its log. Users want a window that follows the Hub's log as it grows and copes with the file being started again. That lets them find errors and slow requests without opening files by hand.

The platform class already says where our files live (the auth token, app data, the login item). It does not say where the Hub writes its output, and it cannot say which file a path currently names. A log viewer needs both. It needs the path so it reads the same file the Hub writes. It needs identity because when the Hub restarts, the log may be a fresh file under the same name. Checking size alone cannot tell "replaced and already grown past where we were" from "appended to". So I am adding a hub log path under ~/.zandrel/hub, next to tokenFilePath.

I am also adding a virtual fileIdentity that returns device and inode from stat on Unix, and empty when the file is missing. Elsewhere inode is not available, so creation time is the fallback, which is probably weaker. Making it virtual lets a test platform fake a replacement. The tailer should then show a restart divider when the identity changes. A test should pin down that an identity change gives a restart and that plain growth does not.